Window handles stay around after the window they point to is gone. A handle bound to a control with DDX_Control in a modal dialog lives on in its dialog object after DoModal returns. So does a handle copied out of a page that has since been destroyed. Today any call on such a handle goes to freed memory. These handles should then read as null. Every call on them should do nothing or return the empty, zero or -1 result, and they must never reach a new window that happens to sit at the same address. Code that keeps handles after a dialog closes should not crash.

Today `Wnd` holds a bare `QWidget* m_hWnd`. `IsNull`, `operator bool` and every member call only test that pointer against null. Once the dialog's widgets are destroyed, the pointer dangles. A `Button` bound through `DDX_Control` inside a modal `Dialog` is a member of that dialog object and outlives its widgets once `DoModal` returns. The same goes for a `ComboBox` or `TabCtrl` copied out of a page that goes out of scope. The next `SetWindowText`, `GetCheck` or `AddString` on them goes into freed memory.

I want the handle itself to know whether its widget is alive. Then every existing `if (!m_hWnd) return …` guard keeps working without touching each control class. My plan is a small `WindowRef` that replaces the raw pointer. It converts to `QWidget*`, so nearly all call sites compile as they are, and it supports `->`. I considered `QPointer`, which the code suggests naturally, but it is heavier per copy and needs QObject machinery in the header. Instead I keep a global map of live widgets to a serial number. An entry is erased on `QObject::destroyed`. The handle stores the widget and its serial, and `get()` returns the pointer only if the map still has that widget with the same serial. This also covers the address-reuse case: a new widget at the same address gets a fresh serial when a handle is first made for it, so old handles stay null.

`dynamic_cast` does not go through the implicit conversion. The places that cast `m_hWnd` dynamically need an explicit `.get()`: `Edit::SetReadOnly`, `ChartCtrl::Chart`, `SetWindowText` and `GetWindowText`. The `qobject_cast` uses accept the conversion. `IsNull`, `operator bool` and `operator==` should call `get()` explicitly. Other controls probably have more `dynamic_cast` sites, so I still need to grep for them. `Attach` copying a `WindowRef` keeps the serial, which is what I want.

The test should close a modal dialog with bound `ok` and `nested` buttons. It should also destroy a page after copying out a `ComboBox` and a `TabCtrl`. Then, on every handle including the dialog itself, the test checks that `IsNull` is true, `GetSafeHwnd` returns null, the setters are no-ops, and the getters give the empty, false, zero or null results. It also checks that `GetCheck` is unchecked, the combo and tab calls return -1 and the count is 0. Finally it creates a new page, possibly at the same address, and asserts that the old combo handle is still null while a fresh lookup is not.